The main window and the command-line tool each turn the user's options into session settings and results tables on their own. The results button reports counts from raw marks rather than from the actual table. Both front ends should derive these from the options identically.

Today TMainForm::SessionOptions reads the TOptions directly and fills a TSessionOptions by hand. It narrows PenSize, Numerotation and NumerotationTsp to std::uint8_t and copies the HorizAndVertScale and StartByZero flags. Any other front end that needs session settings would have to copy this mapping, and the copies could drift apart. The options-view helpers already gather this kind of mapping, such as HiddenFamiliesOf, which both the CLI and the results click use. So I am moving the body into a free function there, taking a const TOptions&. The member becomes a one-line wrapper, and its callers do not change.

Alongside this, the results click and the CLI's PrintTable now build the table through one shared preparation step, so the counts match. A test should check that the free function gives the same five fields as before for sample options, including the uint8 narrowing.